The private PulseAudio daemon that the benchmarks run against keeps its null sink running all the time. A desktop's daemon instead suspends an idle sink after a few seconds. Because of this, start-up and idle figures include server work that a real desktop would not do. The test daemon should be able to suspend its idle sink after a chosen time, like a desktop does. Its current always-running behaviour should stay the default, so the other figures remain comparable.

Today PulseServer::start launches pulseaudio with a fixed argument list. It loads only module-null-sink (with norewinds=1) and module-native-protocol-unix on the private socket. Nothing ever suspends the sink, so the daemon keeps mixing silence even when no client plays or records. That is cheap but not free. When the benchmark wants to charge the server's CPU to the program under test, an always-running sink adds cost the program did not cause. A desktop daemon loads module-suspend-on-idle, so that is the behaviour I want to be able to copy.

I'll add a per-instance idle time, in seconds, stored on the server and set before start. It defaults to zero, meaning no suspension, so existing callers keep exactly today's daemon. Because start builds its arguments fresh each time, I'll turn the initializer list into a vector. When the time is positive, I append "-L" and "module-suspend-on-idle timeout=N". This also means a restart after stop() picks up the setting. I'm passing it as a daemon argument rather than loading the module afterwards through the client API, because it then holds from the first moment the socket accepts connections.

The benchmark can then run a second daemon with a 1 s timeout for the start-up runs only. A test should check that zero leaves the arguments unchanged, and that a positive value produces a suspended sink once nothing has played for that long.